Importing a MIDI file, whether from the menu or by dropping it on the window, loads it straight away with whatever MIDI-import and dynamics settings are stored in the profile. The user never gets to check or adjust those settings for this file, and cannot back out. Before loading, the import should show its options, let the user change them, and allow cancelling.

Right now the Midi import hook in SchliesseFunktionenAn passes the file straight to LadeMidiMitProfil. That function reads MIDIIMPORT and DYNAMIK from the profile and calls Lade_MIDI with them, so nothing can be changed per file. I want LadeMidiMitProfil to take an optional question callback that receives the loaded options and dynamics and returns false to abort. The import code then stays free of Qt, and other callers, probably tests, can pass nothing and keep today's behaviour. This hook is where the UI is wired in, so I will pass a lambda that captures the FENSTER and shows the options notebook over AlsWidget(f).

The notebook currently has no cancel and always accepts. So it needs its own position key, a cancel mode, and Zeige returning whether it was accepted. The pages still store their values on cancel. A cancelled import should return Abgebrochen rather than counting as an error. The drag-and-drop test must arrange to accept the dialog before dropping the file, and it should confirm that the file is still imported.